When brindle-warden runs as a service, it never finds out whether a newer version has been published, so operators have to check by hand. The service should be able to ask an update server for the newest version when it starts, and again periodically. When a newer version exists, it should say so in the log and install nothing. The server address should be settable on the command line, in the config file, or both, and should appear in the help text. Without one, no check happens.

The command-line parser treats a name as taking a value only if it appears in kValueFlags, which currently holds home, url, token, config, postgres, self, nick, clock and log-level. The help text lists the run options and describes the INI sections [onebot] and [database]. To let the service read an update server address, I add "update-url" to kValueFlags so it takes a value like the others. Without that, its argument would probably not be captured as a value. On the service side, the plan is to read the flag first and fall back to url= under [update] in the config, matching how postgres falls back to [database]. The check runs in a thread that watches the same stop token as the service. It uses an updater configured not to install, so a newer version only becomes a log line.

In the help text I add the flag to the run usage line and extend the --config description with the [update] section. I also give --update-url its own entry: the server's form (a directory serving update.txt), the 30-minute interval, that a newer version is only reported, and that nothing is checked when it is unset. A test should assert that --update-url appears in the help output. A service test should serve update.txt with a higher version and check that the log reports it. It should also check that update.zip is never requested and no package file lands under app/.